The menu hit-area test, which checks that every item and arrow answers right up to its edges and not one pixel beyond, is harder to read than what it checks. It first collects every probe point into a table of cases with area pointers, then walks that table in a separate loop, so each point and its expected outcome sit far from the code that clicks it. I want the test to read as a plain series of clicks, each with its expected area. The coverage, the assertions and the failure messages should stay exactly as they are.

Right now the test defines a local Case struct holding x, y and a pointer into areas, where null means the point is over nothing. It seeds the vector with the two corners (0,0) and (399,399). For each area it adds eight entries: the four edge midpoints from inside and the four pixels just outside them. A second loop then resets the seam, builds a fresh Menu, runs a press at the point followed by ESC, and checks item, depth and difficulty. It also checks polls() when an item was chosen, or flipCount() of 2 when nothing was hit. The table exists only to be consumed once, so it adds a type, a vector and a level of indirection.

I will fold the loop body into a lambda that takes x, y and the area pointer, capturing by reference so it sees run, depth, difficulty and the rest. Then I call it directly for the two corners and for the eight probes per area. The comment about the click and ESC goes above the lambda. A short note over the per-area calls says each edge is tried from inside, then the pixel beyond it. I considered keeping the table and only tidying it, but it is never reused or inspected, so calling straight away is simpler. I also rename midX and midY to x and y, since they are local to one iteration.

I reorder the final branch to test the null area first and then whether an item was chosen. The two conditions cannot both hold, so this is the same logic. An area whose item is 0 still gets neither extra check, as before. The `where` string is built the same way, so a failure still names the exact pixel. The pointer to the area is now used at once rather than kept in a vector, and areas outlives every call in either form. Each call still resets the seam and builds its own Menu, so no state leaks between probes.

Nothing outside this test needs to change. The test must still pin down that both corners hit nothing and that every edge pixel of every area selects that area's depth and difficulty, and its item when it has one. A chosen item must end the run after a single poll. A pixel one past any edge must leave the defaults of item 4, depth 5 and difficulty 1, with only the first screen and the exit flipped. The number of probes and their coordinates stay identical.